Three test suites (the scene tests, the main-loop tests and the load-once test setup) each repeat the same headless game startup and teardown. That startup is the 16-bit headless display, the text layer, the datafile's resources and the menu. I want one shared way to bring the game up and tear it down for tests, so the copies cannot drift apart.

Today each suite does the same steps on its own. It calls start_headless(16), then ttf_init, then load_resources on datafile_path(), then allocates game_menu. Teardown deletes the menu, nulls the pointer, unloads resources and calls ttf_exit. One copy returns false on a load failure. The gtest suites instead ASSERT_EQ on load_resources and stream resource_error. The test support file already holds start_headless and datafile_path, so the shared startup belongs there.

I'll have the startup helper return 0 or -1 and not assert. A plain return lets the gtest fixtures wrap it in ASSERT_EQ with resource_error. It also lets the load-once helper fold it into a static initializer. On failure the helper returns before creating the menu. The stop helper deletes the menu, sets it to nullptr, unloads resources and shuts down ttf. The header needs the declarations, and the support file needs the menu and resources includes. The existing scene and main-loop tests should still pass unchanged in behaviour, which confirms the shared startup works.